When a sheet is read in pieces and the cutter drops bytes it no longer needs, an end tag with many blanks before its '>' can lose its '<' from the window while its blanks are still being skipped. If that tag turns out to be the end of the sheet data, the reported end points into bytes that were already handed on or thrown away. The end must always lie within the bytes still held, and memory must stay bounded even for tags padded with blanks.

Today, while FindTag skips the blanks after an end tag's name, KeepFrom returns endSearch_.BlanksTo. That means only the blanks still to be examined are kept, and everything from the '<' up to there may be erased by the caller. Once the '>' finally arrives, DataEnd can be a position below the new base. EndWithDropping in the test never noticed this, because it returned DataEnd without checking it against base.

Keeping from TagBegin instead fixes where the end lands, but it would let a tag with an unlimited run of blanks pin an unlimited amount of data. So I cap the tag at a fixed length, kMaxTagBytes of 1024, counting prefix, name and blanks from TagBegin, and stop skipping blanks there. A longer tag probably then fails the '>' check and is left to the parser, much as prefixes beyond kMaxPrefixBytes already are. I prefer this to letting KeepFrom fall back to BlanksTo for long tags, because then the end could again be dropped. The cost is that the bytes held can grow by up to the cap, so the linear-work test's bound on held has to rise from 4096 + 128 to 4096 + 1024 + 128.

The test should assert in EndWithDropping that DataEnd is at least base. It should also add a case where a row end tag and a sheetData end tag each carry 1100 blanks, over the cap, and so must not be taken, followed by the real end with 900 blanks, under the cap, which must be. A reader-level case with 900 blanks in the end tag should confirm that memory stays bounded there too.